Archive entry names are Windows-1252 bytes. Today, when entries are extracted, unpacked into the scratch directory, or converted from the old archive layout, names with bytes above 0x7F (an accented letter such as É, or the five bytes Windows-1252 leaves unassigned) do not survive as the same name. A converted archive can end up with different names than the old one, and listings and messages print these names poorly. Entries should land on disk under proper UTF-8 file names and come back as exactly the original bytes.

Right now every place that turns an entry name into a disk file name calls UpperCaseAscii(name). That is the extractor's WriteEntry and ExtractEntryIntoScratch, and the converter's RemoveEntryFile and UnpackPass. The result goes to IsSafeEntryFileName and JoinPath. On the way back, FilesInNewArchive compares record.Name() against UpperCaseAscii(diskName). Non-ASCII bytes therefore pass raw into file names, and nothing defines how a UTF-8 file name maps back to a stored name. Messages and the unpacker's List use PrintableName, which probably knows nothing about Windows-1252.

I want one shared module, entry_name_encoding, that owns the mapping in both directions and is used at every site. EntryFileName gives the disk name, StoredNameForFile(...).Name gives the bytes to store, and PrintableEntryName is for display. Upper-casing more cleverly at each call site would leave the sites free to drift apart, and the round trip only holds if one place defines both directions. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the hard case. They still need a reversible UTF-8 form so they come back unchanged. Whether the existing IsSafeEntryFileName check still rejects the right names once its input is UTF-8 needs a look.

The test converts an old CUBEMAS4.01 archive holding "CAF\xC9.MTS" and "\x81\x9D\x80.ANM". It expects no messages and expects the new table to carry the identical bytes in order. That covers an ordinary accented letter, unassigned bytes, and the euro byte 0x80.